The add-files and item-properties dialogs list every catalogue format by its bare name. Some formats cannot be made on the current machine, for example the hardware VAAPI ones when there is no render device. Users can pick these formats and only find out later, when the job fails. The choosers should still show those formats, in their usual positions, but mark them as unavailable and give the reason.

Today both choosers take their names straight from m_commandManager->Formats(). TaddDlg gets them in addFiles, and TItemDlg in ShowItemProperties. As far as I can tell, each dialog hands back the picked position as a FormatIndex. The catalogue can now say why a format cannot run, through whyUnavailable(i). The command line's format listing and the driver already use it, but these dialogs never ask.

I will not filter the unavailable entries out. Dropping them would shift the positions, and each position is the FormatIndex stored on the job. So I keep the list's length and order and only add " (unavailable: <reason>)" after the name. I put this in one private const helper, formatChoices(), declared in the header next to addFiles, so that both dialogs share it. The helper loops with an int index because that is the type whyUnavailable takes.

A format stays selectable even though it is marked. The driver refuses it before ffmpeg starts, so the job simply fails with the reason. A test should check that the choices have the same count as Formats(). It should also check that on a machine without /dev/dri the hardware entries carry the reason and the software ones stay unchanged.